When a provider keeps answering with HTTP 429 and "Retry-After: 0", or with a Retry-After date already in the past, the same transcription request is sent again immediately, and this never stops. The longest-total-wait rule never applies, because no time is ever counted as waited. The result is a tight loop that hammers the provider and leaves the job hanging. Every retry should wait at least a moment, and a request should give up after a bounded number of refusals. It should then fail with the provider's own 429 message, as it already does when the announced wait is too long.

Today `RateLimit::nextWait` gives up only in two cases: when the answer is not a 429, or when the wait passes `longestWait`, either alone or added to what has already been waited. The wait comes from the Retry-After header, as seconds or as an HTTP date, or else from a 2 s backoff that doubles with each attempt. A header of "0" gives a wait of zero. A date earlier than `now` probably gives zero or less. In both cases `waited` never grows, the `longestWait` check never fires, and the caller sends the request again at once, for as long as the server keeps refusing.

I want two limits, and each covers a gap the other leaves. The first is a floor, `shortestWait` of one second, applied to every wait before the `longestWait` checks. On its own it stops the hot loop, but a server saying "0" forever would still be asked roughly six hundred times before the 600 s budget ran out. The second is an attempt cap, `maxAttempts` of ten, checked first in `nextWait` as `attempt >= maxAttempts`. On its own it would still allow ten back-to-back requests with no pause. Together they bound both the request rate and the request count.

I could treat a zero or past Retry-After as if the header were missing and fall back to the doubling backoff. But the server did announce a wait, and honouring it with a small floor stays closer to what it asked for. The floor also leaves the backoff path alone, since that path already starts at 2 s. Because the clamp uses `std::max` on the computed wait, it handles a negative value from a past date as well as zero. The header comment in the namespace needs updating so that it describes the floor and the new cap.

The attempt numbering matters. The first attempt is 1, so `nextWait` is called with attempt 10 after the tenth refusal and returns nothing. The job then fails with the 429 message after exactly ten requests. Attempt 9 still gets a wait, here the one-second floor.

In the unit table for `nextWait`, I want these rows. "0" at attempt 1 gives 1000 ms. An RFC 2822 date sixty seconds in the past gives 1000 ms. "0" at attempt 9 still gives 1000 ms. "0" at attempt 10 gives nothing.

For the end-to-end rate-limit test, I make the number of queued 429 responses a column and add an expected request count. The new row queues twelve refusals with "Retry-After: 0" and expects the provider's failure text after ten requests, so two queued refusals are never consumed. That run includes nine one-second waits, so the 20 s overall wait for the job has to grow, and 30 s leaves room. The request-count comparison moves ahead of the success/failure branch so that every row checks it. The existing rows expect 2 requests on success and 1 for the too-long wait and for the cancel.